Parsing an installer whose listing holds non-ASCII names (here, CJK) sends that listing to the page as raw UTF-8 text, and the page's engine then holds it at two bytes per character. Large listings with hundreds of thousands of rows waste a lot of memory this way. The listing the page receives should be pure ASCII, with text that is not UTF-8 still replaced as it is now.

Today `to_json_text` takes an indent and an error handler and always writes raw UTF-8, as `dump(indent, ' ', false, handler)` would. The page's engine probably keeps any string with a character past ASCII in a two-byte form, so the whole listing costs twice what it would if it were all ASCII. Adding a third defaulted parameter would make the call sites harder to read, so I am grouping indent, ensure_ascii and the error handler into a small options struct with designated initializers. I keep a plain `(listing, indent)` overload for callers that only want the indent. The parse command then asks for ASCII and for replacement of text that is not UTF-8.

In `JsonWriter`, I only rewrite a string after it is written, when it contained high bytes and is valid UTF-8. Invalid strings already set `invalid_` so the caller falls back to the library. Code points above the BMP become surrogate pairs. DEL (0x7F) also needs escaping, because the library does that when ensure_ascii is set. Separately, `reply_text` should take the envelope by value and free it once the engine has its own copy, so the two copies are not held at once. Tests should check that the output matches `dump` byte for byte with ensure_ascii, covering 2-, 3- and 4-byte characters, 0x7F, and invalid UTF-8 under replace.